The previous-patients picker that clsFunction::GetPatient opens modally still builds itself as a plain QDialog. It sets its own object name and title, installs its own event filter for the search box, and exposes all of its widget pointers as public members. Other forms, such as the user rights, verify rights and fingerprint registration forms, are moving onto the shared common form base. This form should follow them so that construction, colour scheme, message titles and key handling behave the same everywhere. Its widgets should also stop being reachable from outside. Callers still set Patient_Type, POption and SearchString and read Idnumber, and that must keep working.

Today the header pulls in platform/forms.h and QDialog, and frmListPrevPatients derives from QDialog plus ui::SharedForm. The constructor sets the object name and title by hand, resizes, creates every widget with new and setObjectName, installs an event filter on txtTextSearch, and wires the clicks with connect. The eight widget pointers (gridList, txtTextSearch, tlbbtnSearch and the rest) are public and uninitialised. The sibling forms have already switched to common::Form, which takes the name and title in its constructor and provides virtual build() and Form_Load(). I follow the same shape. I rebase onto common::Form, override build() and Form_Load(), and move widget creation into build() using ui::make. I pass the colour roles through setScheme, which lets me drop the modColorLookup include. I also set the message title with setMessageTitle.

The eventFilter override goes away. In its place I add a private txtTextSearch_Down() handler. This is probably what common::Form calls for the down-arrow key in the search box, which is what the filter handled before, but I need to check how the base routes it. The widget pointers move to private and default to nullptr, because nothing outside should touch them once build() owns them. I also need to check that no caller reads those members directly. Tests should pin three things. Typing still upper-cases the text. Down moves focus into the grid. Double-click and Select still fill Idnumber.